A FastTracker II song that uses pattern loops (E6x) can come back to a row it has already played before the tracker's whole position state repeats. Players that measure a song's length end it at that first repeated row. Our converter instead loops the song only where FT2's full state comes round, so the converted song plays longer than FT2's own length.

Converted FT2 songs should end at that first repeated row and go on from where that row was first played. The engine's end-of-song watch should stop at the same row. The XM walk tests should pin both down.

Today `CheckWalk` builds its expected marks from `c.reads`: every read of the tracker's walk, then the loop from `c.loopStart` once more, `2 * n - c.loopStart` rows in all. It compares those marks with what the fitted image plays. That matches FastTracker II only as long as the rows and the position state come back together. Nothing in the test asks where the song ends. It never checks that the converter's idea of the end agrees with the engine's end-of-song watch from audio/song_end.h.

The gap comes from pattern loops. In the new case, order 1's E60 on row 1 leaves row 1 as the loop start. The next pass through order 0 then loops differently, so the walk's state only comes round at read 6. Read 7, though, is order 0, row 0 with no loop running, which is exactly read 0. A length-measuring player ends the song before read 7 and restarts from read 0. For this case I give `WalkCase` two fields, `end` and `back`, both counted on round the loop and both 0 when rows and state end together. The existing cases need no edits.

When a case has an `end` and the rules say the song ends at the first row played again, I take the first `end` reads (wrapping past `n` through the loop) as the played path and restart from `back`. Otherwise the path stays `c.reads` with `c.loopStart`, so ProTracker and Scream Tracker 3 expectations do not move. The expected marks are then built from that path in the same "once through, then its loop once more" shape.

I could derive the path from the converter's own `FirstRowPlayedAgain` result instead of writing the numbers by hand. That would only echo the implementation back at itself. Hand-written `end` and `back` values, checked with `EXPECT_EQ` against what the converter computes, pin the rule independently. The rule has a few edges. A running loop's repeats do not count as coming back, because the loop counters are part of the key. Rows past a pattern's end never count. The repeat may also be found only once round the loop, which is why `end` can exceed `n` and `back` then names the walk read that plays it.

The second new check ties the converter to the engine. `WalkImage` now reports the read at which the watch would end the fitted image, and it should equal the played path's length `m`. Then I run a fresh `test::EngineRun` with `MakeSongWatch`, tick until `TickEndsSong` fires, and add up `state().rowTick` as rows read. That count must equal the predicted end. A cap of 100000 ticks keeps a song that never ends from hanging the test; it then fails on the count instead.

Other code has to change with this. The walker records loop counters per read. `WalkImage` takes the optional end output. The fitter works from a path that is either the walk or its truncated prefix. The FastTracker II rules turn the new flag on. The fitter's handling of the shorter path with an arbitrary restart still deserves a look. The test should fix the new case's end at 7 and back at 0, and show that the image plays exactly those seven rows and then repeats them from row 0.